The task and waypoint dialogs read navigation settings, such as the task defaults and the task limits, from process-wide globals instead of taking them from whoever opens them. This ties every dialog to hidden global state. Tests have to reset that state by hand in teardown (the task tests reset the task limits to defaults after each run), and a dialog cannot be opened against a particular set of settings. We want the task list, waypoint editor, task point and task limits dialogs to use the settings their caller hands them, so that callers and tests control what they see.

Today CTaskDialog builds itself from only a parent window and its TaskDialogOptions. Everything else it needs comes from globals. It loads the last task into the editor, hands off to RunNewWaypointDialog, RunTaskPointDialog and RunTaskLimitsDialog, and the limits end up in nav::g_taskLimits. The task test checks the stored start altitude through that global. Its teardown has to call nav::ApplyTaskLimits with a default TaskLimitSettings so that one test does not leak limits into the next. That reset exists only because the state is global.

My plan is to have the frame's settings passed in explicitly. CTaskDialog takes a const FrameSettings& next to its options and keeps its own copy in a member. The header says only that the caller's settings outlive the dialog, so whether a copy is strictly needed is something I still want to settle. From that member it passes settings_.nav.task.Get() to LoadLastTask and to the task point dialog. It passes settings_.nav.taskLimits to the limits dialog, and passes itself on to RunNewWaypointDialog. RunTaskDialog and PickWaypoint gain the same parameter. CNewWaypointDialog also takes the frame settings. CTaskPointDialog takes the task settings value. CTaskLimitsDialog takes the task-limits setting, which it presumably writes back into. I prefer this to adding more setters on the globals, because those would keep the hidden coupling and the manual resets. Passing settings in at the constructor also matches how the frame already owns its settings.

Every construction site has to follow. That covers the frame commands and these tests. In the waypoint dialog tests, every CTaskDialog and CNewWaypointDialog gets settings_.Frame() from the suite fixture: the pick-only list, the reachable list, the map-point case with its extra true flag, the add-then-edit pair, and the new-waypoint-from-list case. The cockpit screenshot test and the task dialog tests change the same way. Once the limits are no longer global, the ApplyTaskLimits reset in teardown can go. That only holds if each test gets a fresh settings_, which I should confirm in the fixture.

The existing behaviour tests should keep passing with no change to what they assert. That covers jumping to the first name for a typed letter, ranking the marked reachable waypoints, showing the map-point code-class controls, and commenting out the old line when an edit appends a new one. The limits test should now check settings_.nav.taskLimits.Get().MaxStartAltitudeFt() against 3281, together with the persisted 3281 in AppSettings. That proves the dialog writes through the object it was handed.